Several test files that launch the kvtapp program each carry their own copy of the same code. Each one quotes for the shell, builds an offscreen environment in a temp folder, writes the UI script, runs the program through popen, collects the combined output and decodes the exit status. These copies have started to drift in how they lay out the command. I want one shared way for the tests to run the program, so a fix or an extra environment setting only has to be made once.

This test's fixture builds a shell command by hand. It cds into the work folder and sets QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR to the temp dir. When the script is not empty, it writes script.txt and passes KVTAPP_UI_SCRIPT, then appends the caller's env string, the quoted program path and the args, with 2>&1. It reads the pipe into a ProgramResult and uses WIFEXITED/WEXITSTATUS to get the exit code, or -1. The STP tests have near-identical copies. They hard-code the kvtapp path under KVT_BINARY_DIR, and one of them inlines TZ and KVTAPP_NOW. The copies are the problem, not any single bug.

I'll move shellQuote, ProgramResult and runProgram(dir, args, script, env) into a shared ProgramRunner header under the kvt namespace. Here, run() becomes a one-line forward, and the local struct, the quoting helper and the sys/wait.h include go. The other files alias their Result/Run types to ProgramResult, and TZ and KVTAPP_NOW go through the env argument. The shared runner must keep this file's behaviour of skipping script.txt when the script is empty. I'd rather keep that than the STP copies' habit of always writing it. This file passes program() to the command while the shared call does not, so the shared runner probably resolves the kvtapp path itself, which still needs checking. The existing tests should pass unchanged, which pins down that exit codes, combined output and env placement are preserved.